The key-file CLI tests, like several other sources in the project, no longer match the agreed formatting style. Some statements run past the line-length limit. Some long string concatenations start their continuation lines with the `+` operator instead of ending the previous line with it. This makes diffs noisy and means running the formatter over the tree churns these files. The wanted outcome is for these tests to follow the shared formatting rules consistently with the rest of the codebase. The tests must check exactly the same things as before, with no change in behaviour.

In `importAsksBeforeReplacing` and `exportFollowsTheNameRule`, the expected error text is built from a `QStringLiteral` that spans several adjacent literals. The comparison is packed into one long `QCOMPARE` call, with the literal aligned deep after `r.err,`. In the first test, the `(replaced ? ... : ...)` suffix is joined with a leading `+` on its own line. In `importOfAFileThatDoesNotLoadFails`, the `QVERIFY2` with its `contains` check and `qPrintable(r.err)` sits on a single overlong line. None of this is wrong at runtime, but it disagrees with how the formatter now lays out code: trailing binary operators, and arguments moved to their own indented line when the call does not fit. The other sources touched alongside are being brought into the same shape, including the key manager tests, the pack tests and the `retireKeyFile` and `noRegNrChosenText` messages.

I'll let the formatter's layout decide the wrapping rather than hand-tuning each call. Hand-tuning would just be undone the next time someone formats the file. I also won't shorten the messages or pull them into named constants. The strings are exact expectations of what the CLI prints, so their content must stay byte-for-byte identical. Rewrapping may only move the breaks between adjacent literals or between arguments. It must never change characters, drop the trailing `\n`, or alter spacing inside a literal. Adjacent literal pieces have to join back into the same text; a space lost at a split point would silently break the comparison.

Nothing else in the file changes: the `cli` invocations, the exit-code checks and the file-content assertions stay as they are. No new test is needed. The existing tests should pass unchanged, since the evaluated expressions are the same. Running the formatter over the file again should produce no further edits.